When the program is installed system-wide, it looks for its read-only files (the help index, the cover pictures) next to the running program in the user's folder, where they are not. It also finds no database on first start. The database is expected in the user's own folder, but nothing puts a copy there. Installed users should get the pristine system database copied into their folder the first time they start the program, with a message telling them where their data now lives. If that copy fails, they should get a clear error naming the source and the destination.

Right now Startup::run builds the help file path with AppFolder::file, so it resolves against the program's writable folder. The database is taken from Database::filePath(), which is in that same folder. That works when the program runs from a self-contained folder. Once it is installed, with the binary in a bin folder and read-only data under share/talven, the help and cover paths point nowhere. A fresh user also has no database at all, so startup falls straight into the "base ausente" branch.

I want to keep the two kinds of location apart. AppFolder::installedFile resolves shipped, read-only files, and AppFolder::path stays the user's writable folder. I use installedFile for the help index here and for the cover picture in frmTapa. For the database I add a small InstalledDatabase::provide step. It runs only when AppFolder::isInstalled() and copies the shipped database to Database::filePath(). I could have opened the shipped database directly, or kept a hard-coded path check inline. Copying is better: the user's data, backups and compaction all happen in their own writable folder, as an installer would have arranged. The copy reuses FileCopy so errors can be described with FileCopy::describe. The step must run before QDir::setCurrent and before DatabaseMaintenance::removeLeftovers, so the rest of startup sees the database as if it had always been there.

The outcome carries two things: whether a copy was made and any error. I report the made case only after the main window has loaded and the busy cursor is released. The informational dialog names the folder with native separators. The error is shown only in the missing-database branch, since that is where a failed copy ends up. It gives both the source and the destination folder. When the program is not installed, or the user's database already exists, nothing is copied and no message appears. Provide must never overwrite an existing database, and that is the most important edge case.

Tests should pin down several things. Provide copies when the destination is missing and reports made. It leaves an existing file untouched and reports neither made nor error. It reports an error, without leaving a partial file, when the source is missing or the destination is not writable. Separately, installedFile should resolve through the "../share/talven" folder relative to the program's own folder.